When the switcher shows the desktop's still behind the cards, every frame shades the whole still again over the clear colour. Frames drawn only over the changed rectangle still pay for this. On a CPU driver that means re-shading every pixel of the screen on every frame. Once the still has stopped changing, frames should start from a ready image of it instead, and the result must not change: a frame drawn only where the picture changed must match the whole frame byte for byte. This must hold over a plain backdrop colour and over the still.

Right now `render` opens a pass that clears to the backdrop colour over `area.rect` and replays the whole recording into it. When a desktop still is set, the first draw in the recording is probably the still itself, with its opacity and brightness applied. So even a small damaged rectangle starts by shading the still across that rectangle, and a whole frame shades it across the entire target. A GPU handles this cheaply, but the CPU driver shades every one of those pixels on every frame, even when the still has not changed for a long time.

My plan is to keep a texture the size of the target that holds the still already drawn over the clear colour. Each frame then copies the region it needs from that texture into the drawable, opens its pass without a clear, and replays everything except the first draw. The renderer therefore has to know which backdrop each recording draws first. I will note it during `draw`, add the clear colour and target size in `record`, and store one entry per recording. That way the frame being shown is matched to the backdrop it actually drew. The cache key holds the picture, opacity, brightness, clear colour, width and height, and compares them all with a defaulted `==`.

I will only build the texture once the backdrop has been the same for two frames in a row. While the still is fading in, its look changes every frame, so caching it would cost an extra draw plus a copy for nothing. In that case the frame just draws the backdrop itself. I could instead lean on the drawable keeping its previous contents and skip the backdrop outside the damage. But damage inside the rectangle still needs the backdrop beneath it, so that alone does not remove the shading. A copy is the cheap operation that does.

Several cases have to fall back to drawing. There may be no still at all. The drawable may not keep its contents, because a swapchain image takes no copies. `drawsOpaqueInteriors_` may be off, and the reference frames use that switch to draw everything the plain way. `forgetRecordings` has to drop the recorded backdrops, the last backdrop, the cache key and the texture, so that a stale still is never copied in. If the target changes size, the texture has to be made again.

Other parts need to change too. The blit encoders need a way to copy a region between two textures of the same size: the Vulkan encoder and the recording encoder used in tests both need it. The recording encoder should reject a null or identical source and destination, mismatched sizes, and empty or out-of-bounds regions. `RecordedBlit` needs a new kind for these copies. `DrawRecording::replay` needs a way to skip its first draw. I will also expose the cached texture as `backdropStill()` so a test can see whether it exists.

The test must pin down that nothing visible changes. I will run the existing partial-versus-whole test twice, once over a half-transparent backdrop colour and once over a generated still. In both runs, the last drawn area must cover less than half the target and not its full width, and a wake that changes nothing must present no frame. For the reference frame I will turn off both `setRedrawsOnlyChanges` and `setDrawsOpaqueInteriors`, so it is drawn whole and the plain way. Its bytes must equal the partial frame's bytes. Finally, `backdropStill()` must exist only in the run that uses the still, which shows the copy path is actually taken there.